Channel ownership in the sound system's System class lives in three parallel vectors: owners, per-channel play handles and last-started samples. Opening, closing, resetting, taking and freeing channels each have to keep all three in step by hand, and handle lookup is tied to them too. I want this bookkeeping gathered into one coherent piece that can be reasoned about and tested on its own. Behaviour must stay the same.

Right now System keeps owners_, channelHandles_ and channelSamples_ side by side. OpenChannels assigns all three, CloseChannels and ResetState clear all three, TakeFreeChannels scans owners_ for kFree and throws kOutOfChannels when too few are free, and ReleaseChannels stops the mixer channel and resets each of the three slots. FreeChannel and AllocAutoEffectChannels read owners_ directly, and FindHandle presumably walks channelHandles_. That is a lot of places that must agree, and it is easy to forget one. I'll move all of it into a ChannelTable that System holds as channels_. The Owner enum moves there too, with an alias kept in System so existing references still work. System keeps only what touches the mixer: ReleaseChannels still stops each channel that is in range and then hands the list to the table. FindHandle and TakeFreeChannels go away.

The edge cases to keep are these. Out-of-range channels are skipped on release. Take must throw before it marks anything, so a failed request leaves ownership unchanged. FreeChannel must reject a channel that is out of range or not user-owned. Tests should pin down Take's lowest-free-first order and its all-or-nothing behaviour, FreeCount after release, IsUser bounds, and that Reset and Clear drop handles and samples. The remaining handle and sample call sites in the source file still need a look.